The library window controller carries all the Copy, Paste and drag-and-drop logic itself, and a refused paste beeps straight through the application rather than through the window's beeper. The goal is to move that pasteboard behaviour into a separate piece the window owns. The window's commands should keep working as they do today, and refused pastes should beep through the window's configurable beeper.

Right now setCopier falls back to m_ownCopier when it is given null. That is a copier the controller owns, and it calls back into the controller's own copy(). The paste, drop and copy code runs as ZPWindowController members that reach m_thumbnailView, m_shownFolder and library() directly. Beeps go to QApplication::beep(), so a beeper set with setBeeper is skipped. I'm moving that code into a pasteboard object the window owns, in the same way as trash, print, email and import. It reaches the window through accessors and beeps through commandBeep(). The pasteboard owns the copier, so the fallback in setCopier becomes &m_pasteboard->copier() and this file needs the new header.

buildWindow also has to install the drop handlers through the pasteboard and set m_copier from it. The controller keeps copy, paste, validatePaste and acceptNavigatorDrop as thin forwarders. I should check whether m_ownCopier can go away completely. A test should set a fake beeper and paste with an empty or locked clipboard, then expect exactly one beep. It should also check that setCopier(nullptr) gives back a copier that copies the selection.